Startup does more work than it needs to before the first window frame appears. Registering the global hotkeys and creating the tray icon currently run before the window is shown. Move that setup out of the first frame so the window appears sooner. The hotkeys and tray should still work as they do now, including the tray showing a recording already in progress.

Right now `wire_up_app` calls `wire_hotkeys(parts)` and `wire_tray(parts, english)` on the same `parts` it later moves into the `Controller`. Both run synchronously before the UI poll timer is even set up, so their cost lands on the path to the first frame. I'll defer them with a zero-delay `QTimer::singleShot` whose context object is `run->timer`. That way the work runs on the event loop's first turn, once the window is shown and before input reaches it. If the timer is destroyed first, the callback never fires.

Because the controller already owns `parts` by then, the deferred code fills a fresh `ControllerParts`. The controller's new `attach_desktop_services` takes only the hotkey and tray members from it. That method has to do nothing after shut-down. It also has to mirror an already-active recording onto the tray, since a recording may start before the tray exists. Tests should cover the attach after shut-down and the recording-before-attach case.